Every textured quad calls SetTexture, and each call rebinds the texture even when it is already bound. Under llvmpipe, every bind copies texture state, so redundant binds slow drawing. Repeat binds of an unchanged texture should be skipped, but only when the binding is still truly current.

Today SetTexture calls EnsureTexture on the surface and then glBindTexture for every quad, including when the name has not changed. EnsureTexture may also delete pending textures. I want the device to remember the name it last bound and skip the call when it matches. The trap is that surfaces bind and delete textures on their own. Present binds, Release and DeletePendingTextures delete, and a deleted name can be handed out again for a different texture. Comparing names alone is therefore unsafe. I will have the surface class keep a counter that goes up whenever it binds or deletes textures itself. The device remembers the counter value at its last bind and binds again when the counter has moved.

For this header, I need a cheap check that tells SetTexture whether the texture already exists, so EnsureTexture, and the counter bump it causes, is skipped on the hot path. I also need the static accessor for the counter. EnsureTexture should keep the current binding unchanged when it creates a texture, and Reset must clear the remembered name. A test should pin down two things: a repeated SetTexture on the same surface makes no new bind, and a bind does happen after a surface is released and its name is reused.